Each text-key struct (setup dialog, alarm view, plug-in, play window) defines its own identical lookup from key to translated string, and the dashboard files write local Tr helpers. The lookup should live in one place that every text struct shares, so the copies cannot drift apart.

Today SetupDlgTexts has its own static Text(const char*) that calls QCoreApplication::translate with its kContext, which is why it includes QCoreApplication. PluginTexts, AlarmViewTexts and PlayWindowTexts carry the same one-liner. The dashboard files go further: DemoAlarms.cpp has a Tr helper over DashboardTexts::kContext, and DashboardWindow.cpp has a Tr that hard-codes the "Dashboard" context and passes raw string literals. I want a single base, TranslationKeys, in common/TranslationKeys.h. Each struct names itself as the template argument, and the base supplies Text using the derived struct's kContext. I am choosing a CRTP base over a free function that takes a context argument because call sites can keep writing SetupDlgTexts::Text(...) unchanged.

The new header has to bring in what QT_TRANSLATE_NOOP and QCoreApplication need, since these headers no longer include QCoreApplication themselves. The base lives in the LinkageSnapAlarm namespace, so PlayWindowTexts, which sits outside it, has to qualify the name. AlarmViewTexts keeps its Counted helper and calls the inherited Text inside it. The dashboard's Tr helpers go away in favour of DashboardTexts::Text. DashboardWindow should also use the DashboardTexts constants instead of literals, so that lupdate sees the keys. I still need to check that DashboardTexts::kContext really is "Dashboard". A test should look up a key through each struct and check that it resolves under that struct's own context.